After an extraction, when the archive tool opens the target folder, any failure to open it goes unreported. Sometimes the opener cannot be started at all, and sometimes it runs but finds no file manager. The user is left with no window and no hint of why. Both cases should produce a clear error naming the folder, and the second should also name the helper and its exit status.

Today the extract command in the main form and the wizard's FinishExtract both call DesktopServices().OpenDocument(folder) directly and ignore the result. OpenDocument can fail in two ways. It can return a zero handle when the helper does not start. It can also start the helper, xdg-open or whatever XdgOpenProgram() names, which then exits non-zero because it finds no file manager. That second failure appears only in the exit status. I will add one function, ShowFolderWindow, in this file beside BrowseURL, and have both call sites use it. That is better than repeating the check at each caller.

ShowFolderWindow passes OpenDocument a callback that captures the folder and the helper's file name by value, because it may run after the caller has returned. A non-zero status shows SOpenFolderHelperFailed with the folder, helper and status. A zero handle shows SOpenFolderFailed. A test should cover status 0 (no message), a non-zero status, and a start failure, and confirm the files are extracted in every case.